Decoding an 8-bit run-length-compressed image can crash or write outside the line buffer when a run or literal block starts at or past the right edge of the picture, or has zero length. Such runs should be clipped to nothing, as the 4-bit path already does.

In PutRun and the literal-copy path, the number of pixels actually drawn is `shown = InPicture(count)`, an `std::int64_t`. The 4-bit branch loops `i < shown`, so a zero or negative value draws nothing. The 8-bit branch passes `shown` straight to `memset` or `memcpy` after a cast to `std::size_t`. If `InPicture` can return a value below zero, probably when `x_` is already beyond the width, the cast becomes a huge length. Even at exactly zero, `pixels.data()` may be null for an empty `Take`, and passing null to `memcpy` is undefined.

I am guarding both calls with `shown > 0`. That matches the 4-bit loop without touching `InPicture` or the cursor handling that follows. Clamping inside `InPicture` would also work, but I still need to check how its other callers use its result.

Tests should cover 8-bit runs and literals that start at or past the line end, plus zero-length ones. They should decode without faulting, leave in-picture pixels intact, and match the 4-bit behaviour.